The seek-point check for interlaced tracks with varying picture spacing runs the raw stream, the AVI copy and the MKV inside a single test. When one container fails, the whole test fails, and only a trace line says which file broke. The three containers also cannot be run or filtered separately. Each container should be reported as its own test, with the same expectations as today.

Right now HostSeek.SeekPointsOfInterlacedTracksOfVaryingSpacingInEachContainer loops over il_vfr_176x144.m4v, .avi and .mkv under a SCOPED_TRACE. For each file it calls ExpectEverySeekPoint on the edges path with 32, 12, false, true. A failure in the AVI path therefore shows up as the combined test failing. You have to read the trace to see which container broke, and a single container can't be picked out with a gtest filter. That matters here because the three containers reach the same expectations through different code paths: the raw stream, the AVI copy with empty chunks in the gaps, and the MKV with the layer header in its configuration.

I'll keep the shared call in one small helper that takes the file name, so the arguments stay in one place. Then I'll add three TESTs, one per container, named like the neighbouring raw-stream test. I'm not using a parameterized test: three plain tests match the style of this file and give readable names. The per-file SCOPED_TRACE is no longer needed because the test name already says which container it is. The expectations themselves must stay identical, so each new test pins the same seek points for its own container.